When a file's ID3v2 tag is damaged, so that a frame or the extended header claims to run past the end of the audio, the file is left alone. The user-facing failure message gives no reason for this. The message should say, in Portuguese, which kind of damage was found, so users understand why their file was not updated.

WriteFailureReason first returns the UnusableFileText message when there is one. Otherwise it picks a message by switching on result.error. The tag code now works out where an old ID3v2 tag really ends. When it cannot tell, it reports a TTagDamage value: FrameOverrunsFile or ExtendedHeaderOverruns. Probably that value is carried in result.error, with the status set to Damaged. If so, falling through to the errno-style switch would read the damage code as an errno and produce a misleading text.

So I handle TTagStatus::Damaged before that switch. I cast result.error to TTagDamage and return one message for the extended-header case. The frame case and any other value share the default message about a frame running past the end of the audio, so a damage code added later still gets a sensible reason. This needs the ID3v2 header included for the enum. Tests should pin down both messages, check that an out-of-range damage value gets the frame message, and check that unusable-file messages still take precedence.